In assemblies, a boss of one solid that stands in another solid's hole is currently treated as if it were a hole of its own and drilled into. Examples are a pin, a screw's shank, or a component's lead through a board. The real-part tests record these as drillings ending in the material, a known open fault. Examples include the robot-arm assembly at (27.047, 216.165) along +Z, the hotend mount's two bores along +X, and the console board's holes along -X. Such holes should instead be reported as not accessible, so that no drilling runs into the material.

The crash check walks every visible surface and tests it against each view. Per surface it works out whether it is planar, then goes through the near holes within reach. For every hole that passes the reach test it calls checkRays. A foreign surface in the hole is seen only through rays. A boss's wall runs along or beside those rays, so the rays report nothing useful and the hole stays drillable. The drill then runs into the pin or shank. That is the fault the real-part table counts under intoMaterial.

The new bossAxis in the segment module is my way in. It tells whether a face of revolution has its material inside, which is what makes it a boss rather than a hole's wall. It also gives the axis ends in world coordinates and the wider radius. I don't want to read each surface as a boss once per near hole, because bossAxis samples the surface and that is costly. So I cache the result per walked surface in a three-state bossRead_ (unread, none, found) together with boss_. The reset happens where heightsInViews_ is computed. A planar surface is set straight to none, since a plane is never a boss. A curved surface starts as unread and is read lazily on its first near hole that passes reach and is not yet flagged.

The test for one hole works in the view's frame. The boss axis must run along the view direction, within axisAngleTolerance, compared as a cosine against the axis's z extent. A boss shorter than tol2T is ignored. The boss's centre offset from the hole's ptView plus its radius must fit inside one segment's larger radius, within T2. The boss's z range must also overlap that segment's zInf..zSup by more than T2. I use a segment's radius rather than the hole's outermost one on purpose. A wider surrounding wall, such as a hole drilled in a post or a rim the hole opens onto, has its material inside too. Matching it against a bigger segment would wrongly block real holes. The overlap condition keeps a boss above or below the hole from counting.

When the test fires, I set notAccessible and write a dump line with the surface id, view number, point and boss radius. I skip the test when the hole is already flagged. checkRays still runs afterwards, so the crash flags keep growing as the header promises. That header comment needs notAccessible added to its list of outcomes.

The real-part tests change with this. The robot arm goes from 59 axes with 3 into material to 52 axes with none. The hotend mount keeps 6 axes but loses its 2 into material. The console assembly goes from 6 axes to 4 with none. The intoMaterial comment should lose its "fault left open" wording. These counts pin the behaviour down. A synthetic pin-in-bore case would also help, along with a pin that is offset or tilted, which must stay drillable.